The simulated board's pacing modes are being renamed: `sim::Pacing::Unpaced` becomes `sim::Pacing::None` and `WireRate` becomes `Wire`. Once that happens, the two-channel panel host tests no longer compile. Update them to the new names so the register-reread test and the printed panel-creation timings build and behave exactly as before. The printed labels should still read "unpaced" and "wire-rate".

This test file uses the old pacing names in three places. The register-reread test sets the board to `Unpaced`. The creation-time test loops over `Unpaced` and `WireRate` for both the VXC5420 board and the VXC5480 board. Its printf then picks a label by comparing the pacing against `Unpaced`. Since the enum values are being renamed, all four references have to follow. The eight-channel panel test, the capture process test and the capture benchmark make the same substitution, so this file is simply part of that sweep.

I'm keeping the user-visible strings "unpaced" and "wire-rate" unchanged. They describe the mode for whoever reads the printed figures, and anything that reads that output keeps working. Only the comparison operand changes, to `sim::Pacing::None`, and the two-valued ternary still maps everything else to "wire-rate". I'm not adding any test. The creation-time test still asserts nothing on timing, and the reread test's expectations stay as they are. The real check is that the suite compiles and passes unchanged. I should also grep the rest of the project for any leftover `Unpaced` or `WireRate` references.